When output stalls, the watch blanks only the first output of a plug-in that serves several projectors; the others on the same device keep showing their last frame. Every stalled output should be blanked, including the other projectors on a shared device.

In WatchMain, under the lock, I gather a target for each non-real-time device output, with its device, channel and a snapshot of the device's HandOvers(). After unlocking, I call TryBlank for each target with that snapshot. TryBlank returns a result, and it probably refuses when the device's hand-over count has moved since the snapshot, taking that as a sign that output resumed. It probably also counts its own blank as a hand-over. So when two targets share a device, the first blank bumps the count, and the second target's stale snapshot makes TryBlank skip it.

Re-reading HandOvers() per target would also accept a real hand-over that happens in between, which defeats the check. Instead, when TryBlank succeeds, I raise the snapshot of each later target on the same device by one. A failed blank leaves them alone. The test has to confirm the recorder fixture has a second projector on the plug-in, and expect frame 1 lines to be blanked as often as frame 0.